The helper functions around Home, SystemDir and RunPaths wrap every single-statement if, else and while body in braces. The rest of the project probably leaves such bodies unbraced, so this stretch reads differently from its neighbours. Bring these bodies in line with that style so the file stays uniform and easy to scan. Behaviour, output and exit codes must not change.

Right now Home returns HOME when it is set, otherwise the password database entry from getpwuid, and otherwise an empty path with "no home folder". SystemDir strips trailing slashes but keeps a lone "/". RunPaths rejects any words with UsageError, then for each FileInEffect either fills the JSON object or prints one padded line, printing the JSON at the end. Each of these branches, and the while loop, has a single statement, yet every one sits in braces. I want to drop those braces so the code matches what I take to be the house style.

This is a formatting-only change. The one place to be careful is the if/else in RunPaths. The else branch holds a single printf call that spans three lines, and once the braces go it must still be one statement. I also keep the if-with-initializer in Home exactly as it is, since the pw null checks are its whole body condition. No dangling-else risk appears, because none of these ifs is nested inside another unbraced if. Nothing else needs to change with it. The existing tests for the paths command's plain and --json output, and for the HOME-versus-passwd fallback, should keep passing unchanged. The fallback tests cover the cases where HOME is set, where it is empty, and where there is no home at all.